Tapping an arrow key twice between two 100 ms polls on the set-up, measure and review screens moves the frame or marker only one step, because a press and release between polls counts once however often it happens. An operator counting frames or pixels by tapping expects each tap to be a step, and quick tapping silently loses steps. Each tap should count as one step, holding a key should still give one step per poll, and a bouncing key or a stalled machine must not run the frame far off.

Today ArrowKeys keeps a bool per key, m_pressedSincePoll, that press() sets and poll() clears. poll() returns true if the key is down now or was pressed since the last poll recently enough (within kPressLifeMs), and the press belongs to the polling screen's window. A bool cannot count, so two taps between polls collapse into one, and the key timer steps once per true. I turn the flag into a count per key that press() increments, and poll() returns an int that the timer loop runs step() over. Held keys keep their one step per poll. I take the larger of the taps and one-if-down, not the sum, so a key pressed and still held gives a single step and not two. Taps outside the press lifetime count as zero, and I clear the count on every poll, including polls by another window's screen, as the old flag did. A press from another window gives nothing. To keep key bounce or a late poll from jumping far, I cap the taps per poll at a small constant. forgetPresses() zeroes the counts.

The header comments on the class and on poll() need rewording to say "steps" rather than true/false, and every caller of poll() needs a look. Some probably only test it for nonzero, which still works. Tests should show that three press/release pairs before one poll give three steps, and that a following poll adds nothing. They should also show that two real key clicks through Qt's focus widget move two pixels.